When the stored calendar position or size for the wallpaper calendar is not one the page offers, the page leaves the combo box empty. It then saves 0 for that key, including when the hidden dialog runs for the changer. The position and size should fall back to the page's own defaults, Top-Right and Small, and the page should store exactly what it shows. Also, when the rendered wallpaper's settings cannot be written, the user should be told the same way a failed render is reported. The render should stay due rather than be marked done.

Today InitWallpaperPage reads the calendar position, subtracts one and uses the result as a list index if it is in range. Otherwise it selects nothing. For the size, an old-form value below 20 that falls outside CalendarSizeTable makes the function return early. A size not found among the combo's item data also leaves the combo unselected. Keys and the click handlers then read the choice through ItemDataOfChoice, which returns 0 for an empty choice. So a stray value in the settings file turns into a stored 0 the next time the page saves, and the "/kalendar" path saves from the hidden dialog.

Reading the position as an index is also inconsistent, because the page writes the item data back, not the index. I want both keys matched by item data. The new test cases rely on that: position 7 should show Bottom-Left, and 12 and 0 should fall back to Top-Right. I'll add a small lookup that returns the first index whose item data equals a value, or -1. I'll give the page two defaults: position 3, which is Top-Right, and size 20, which is Small. If the stored value isn't in the list, I replace it with the default before selecting. An old-form size outside the table also takes the default instead of returning.

An alternative is to leave the combos blank and only guard at save time. I reject it because the page would then show nothing while storing something. Normalising at load makes the shown choice and the stored keys the same. I still give ItemDataOfChoice a fallback argument, so a combo emptied later can never write 0. The click handlers and Keys pass the calendar defaults, and the auto-change combo passes keys::kDialogDefault_PrefsWP_Change.

In SetWallpaper, the outcome can carry a notSaved description when writing the keys failed. At present that is ignored, and WPImageReset is cleared as if everything went through. I'll report it the way a failed render is reported: a box at the visible dialog, and a line on standard error and in the wallpaper log for a changer run. WPImageReset then stays true so the next apply renders again and stores LastChanged with the keys. SetWallpaper should return whether it fully succeeded, so it becomes bool. That means the header and every caller still need a look, in case one should act on the result.

Separately, Job computes the screen size itself from QScreen geometry times devicePixelRatio. I'll take it from platform::PrimaryScreenPixels so it agrees with how the saver now measures screens. I'll keep the primaryScreen null check and drop the QScreen include.

Tests should cover these cases:
- Size 50 falls to Small.
- Position 12 falls to Top-Right.
- An old-form size of 7 with position 0 gives Top-Right and Small.
- A hidden SetWallpaper with out-of-list values writes size 20 and position 3 and sets WPCalendarSize and WPCalendarPosition to match.
- Keys returns those defaults after both combos are set to index -1, with no boxes shown.
- With the settings file made read-only, a hidden run shows no box, prints the "could not be saved" line to stderr and into the log, and leaves WPImageReset true.